After a run, the report document the window keeps for PDF and print shows no wall when a design runs, because a wall is only drawn for a review, and then only from the input. The report should carry the wall the run ended with, including its forces and governing base reaction, whenever results exist.

Today takeRun stores the results when fe::ReadRunResults reports them available. Separately, it draws the wall only when r_.IMODE == 2, and then by calling fe::DrawWall(r_) without results. A design run therefore ends with no drawing in lastRun_. The old comment assumed a design's wall is drawn elsewhere from its results, but the stored document never gets it. A review shows its input wall rather than the wall it was checked with. I want to turn the available results into fe::DrawingResults via fe::DrawingResultsOf and pass them to DrawWall. That produces the final wall with its forces.

The input-only drawing stays as a fallback for a review that left no results, and only when nothing was drawn yet. The PDF writer in the other file needs the same precedence so the two reports agree. A test should check that a design run's stored document has a drawing, and that a review without results still gets the input wall. A screenshot of the first PDF page, taken through the new lastRunDocument accessor, pins down how the report looks.